Two fixes are wanted in the eager tensor functions.

First, `arange` refuses some valid ranges with very large finite endpoints. When `stop - start` overflows to infinity, the call fails with "arange range holds too many elements" even though the step makes the range only a few elements long. Such ranges should produce their elements.

Second, the bool-dtype refusal (for example from `sgd_update`) should read the same whether the tensor is eager or traced, since traced operands are now accepted alongside eager ones.

`arange` computes an estimate as `std::floor((stop - start) / step)`, checks it against `kMaxElements` (2^36), and sizes its loop limit as twice the estimate plus 16. The check rejects anything not below that bound, so an infinite estimate is refused. For finite endpoints of opposite sign near the top of the double range, the subtraction alone overflows to infinity, even when a step of comparable magnitude yields only a handful of elements. Dividing each endpoint by `step` first and then subtracting keeps the quotients small in exactly those cases. The result is only an estimate, and the loop limit already allows twice it plus slack, so a rounding difference from reordering does not matter. A tiny step can still push a quotient to infinity, and that still ends in the same orderly "too many elements" error, which is what we want. A test should pin a range like start -1.5e308, stop 1.5e308, step 1e308 producing its few elements, and keep an ordinary range unchanged.

For the bool message, this file has its own `bool_message` helper. The tracer side needs the same wording now that eager binary ops forward traced operands through `eager_traced_binary`. I move the text to one place, `tensor_trace::bool_refusal`, and have `sgd_update` call it. That keeps eager and traced refusals identical, and this file drops its private copy. I still need to check that the shared function keeps the exact wording about logical_and/logical_or/logical_not and astype. A test on `sgd_update` with a bool gradient should confirm that the message is unchanged.